The parsing and text helpers sit in the global namespace. These include the UTF-8 decoding with a marker fallback, the Google basic results parser, the Bing RSS and Bing link-count parsers, and the site popularity parsers. Their names mix with everything else and can collide, and a reader cannot tell which area a call belongs to. The helpers are being grouped under namespaces named for their areas. Every caller, including the command-line "parse" verbs, still has to build and behave exactly as it does now.

Right now this CLI file calls DecodeUtf8OrMarked in ReadPage, and the "parse google-basic", "parse bing-rss" and "parse bing-links" verbs call ParseGoogleBasicResults, ParseBingRss and ParseBingLinkCount by their bare names. The helpers are moving into namespaces: text for decoding and host helpers, research for the search engine parsers, and sitepop for the site popularity ones. The other verbs go through local wrappers such as ReadGoogle, ReadBing and ReadBingCount, so they need no change here. The bare calls will stop compiling once the declarations move.

I could add using-declarations at the top of this anonymous namespace. Qualifying each call instead keeps it plain which area a parser comes from, and it matches what the site popularity code does, where it now writes research::ParseBingLinkCount and sitepop::ParsePageRank. The longer names push two of the lambdas past the line width, so those get wrapped onto several lines. The verb names, argument specs and help texts all stay the same.

Other callers still need a look. That includes anything else that uses HostOf, DecodeUtf8OrMarked or the Bing and Google parsers, and the headers, which have to declare the functions inside the matching namespaces. Each of the three parsers is passed as a pointer to PrintResults or PrintCount, so the namespaced declarations have to keep the same signatures. A test should run the google-basic, bing-rss and bing-links verbs on sample pages and check that their output has not changed. It should also check that a page that is not valid UTF-8 still decodes through the marked fallback.